A form script can only switch pages by number, as in "page:2". That ties every script to the current page order. If a page is added or the tabs are reordered, an old script quietly shows the wrong page. Its next step then either fails with a misleading error or acts on the wrong thing. I want a script to be able to say "show the page this control is on", in both the builder and the text form. The page should be looked up when the script plays. A control the form no longer has should make the script fail instead of typing elsewhere.

Today the FormAction::Page step carries only a number. In parseFormStep, Page does not take a control, so "txtRes=page" is refused with "the action takes no control". The value must be a whole number. When playFormScript plays the step, it calls driver.showPage with requireNumber(form, step). The existing test already shows the cost: typing into txtRes throws because it sits on another page. The only fix a script writer has is to hard-code that page's index.

I'd rather not add a new action. I'll let Page optionally carry a control, with an empty value: a new FormScript::pageOf(control) builder, and "CONTROL=page" in text. That keeps the action table and the actionName formatting as they are. In parseFormStep, a Page step that has a control is exempt from the "takes no control" check. Such a step must not also carry a number, so "txtRes=page:1" is refused with "CONTROL=page takes no number". A bare "page" with no control still needs a number. formatFormStep must skip the ":" value suffix when a Page step has a control, so that formatting and parsing round-trip. At play time I'll resolve form.control(step.control).page(). I expect form.control to throw host::Error for an unknown name, which is what makes a stale script fail, but I should confirm that it throws rather than returning a default. The lookup happens at play time, not build time, so a script stays valid across layouts. The header comment for parseFormStep needs the new text form.

The tests should cover four things. Parsing "txtRes=page" gives a control with an empty value. "txtRes=page:1" is refused. A pageOf step round-trips through formatFormStep and parseFormStep. Playing pageOf("txtRes") followed by a type step lands on page 1 and sets the text to "50", while pageOf("txtResolution") throws.